When a portable music player is plugged in and mounted, the desktop app gives no way to reach it from the menus. Users want a menu listing the players currently mounted so they can open one directly. For tests, it must be possible to point the app at a different mount table than the running system's.

Right now DesktopPaths lets the app be pointed at a custom settings file and resource cache, with an empty value meaning the user's usual folder. buildMenus() takes no arguments and builds menus with no awareness of mounted devices. I plan to add a MountedPlayersMenu owned by the desktop app in a unique_ptr, next to the controller and interface. It reads a mount table, so I am adding a mountTable entry to DesktopPaths that follows the same empty-means-default rule (empty falls back to this process's kernel mount table). I pass that path into buildMenus rather than having the menu find the system file itself, so tests can supply a fixture. I also expose mountedPlayers() so tests can inspect the menu.

I am also adding a nothingOpen() helper. Probably it decides whether choosing a player may open it right away or whether something already open has to be handled first. What it checks still needs a decision. Tests should pin down three things. A fixture mount table with a player lists that player. An empty or missing table yields an empty menu. The default path is used only when mountTable is empty.